When the settings file contains a line that is not blank, not a comment, not a [section] header and not name=value, it is skipped without any warning. I want such a file reported as garbled, the same way a file QSettings itself complains about is, so users learn their edits went wrong.

Right now readSettingsFile opens the file once as a probe, only to check that it can be read, and closes it. Then it hands the path to QSettings in IniFormat. The file counts as garbled only when file.status() is not NoError. QSettings quietly drops lines that have no '=' in them, so a mistyped option such as "scan-time 3.5" disappears and the user never hears about it. Since the status cannot tell me about these lines, I have to look at the raw text myself. The probe already has the file open, so I read all its bytes there before closing it and avoid opening the file a third time.

The check goes through the bytes one line at a time, trimming each line first. It skips empty lines, lines starting with ';' or '#', and lines that start with '[' and end with ']'. Any other line without '=' makes the file stray. The trimming also takes care of '\r' from CRLF files. I combine the result with the status check into the existing garbled flag, so whatever warning that flag leads to covers this case too, and the good keys are still read as before. A test should write a file with one bare word among valid entries and check two things: the warning appears, and the valid values still apply. A clean file with sections and comments must give no warnings.